When the run is ended from a thread other than the one saving frames (for instance because the display has gone or stopped answering), the frame count reported at the end can disagree with the frame files actually on disk. If the end lands just after a frame file has been moved into place but before it has been counted, the end reports fewer frames than were written. A frame's save and its count need to be seen together by any end, so the reported total always matches the files present.

As I read it, FrameWriter saves each frame through SafeFile in steps: it writes a temporary file, renames it into place, then syncs the folder. Only after the save returns does the frame get added to the `written` counter that `getCounters()` reports. That order is harmless while the run ends on the main thread. But an end can now be said on another thread and run the stop check there. If it arrives between the rename and the counter bump, the check sees the file on disk and reads a `written` one short of it. The cause is that saving and counting are two separate moments, and nothing keeps an end on another thread out of the gap.

My fix is to make the save and its count one unit against the end. The writer holds something from the start of a frame's save until its count is taken, and an end said on another thread waits on that hold before counting. I considered two other approaches. Bumping the counter before saving would overcount whenever the save fails. Scanning the folder at the end would duplicate what the writer already knows and would be fragile about temporary files. Waiting briefly on the hold keeps the counter authoritative.

The edge cases are about not deadlocking. The end must wait only for a save already under way, not for the queue to drain. The saving thread must never need anything from the ending thread to finish. The FrameWriter destructor and `drain()` still have to be checked against this, so that an end waiting on the hold cannot outlive the writer it reads.

The test has to land the end exactly in the gap. A SafeFile step hook fires on `SafeFile::Step::SyncFolder`, the step that comes after the rename, so frame 1's file is already in place. The hook starts a thread that calls the end and then waits until one of two things happens: the stop check has run, or that thread is asleep, which I read as blocked on the hold, via `voluntarySleeps` on its thread id. Then the hook returns and the save completes.

The stop check, set with bounds of 3600 so the watch stays out of it, records `written` and whether the frame 1 file exists. The test expects one file, and a count equal to the files found. `queueLength` is 1 to keep it to a single frame. `StopSignalScope` restores the stop state afterwards, and the hook and stop check are cleared before the writer goes out of scope.